When a save or delete is refused because another workstation got there first, the only message is "The record was changed or deleted by another user." The user cannot tell whether the row is gone or was altered, which fields differ, or which of their own edits clash. The error details show the statement with bare `?` placeholders instead of the values that were sent. An edit also starts from values read minutes earlier, not from what is stored now. And when one detail cursor fails to read its lines, it and the details after it keep showing the lines of the record the master has left.

Today every refused write goes through `throwChanged`. It throws a `DatabaseError` built from one fixed string and `statement.text`. `writeUpdate` calls it when a returning statement gives no row or when `rowsAffected` is zero, and `writeDelete` calls it when `rowsAffected` is zero. The cursor never looks again at the database, so "changed or deleted" is the most it can say. Every other failure comes from `SqlRunner::run` called directly, in `fetch`, `writeInsert`, `writeUpdate` and `writeDelete`, so the statement attached to the error is the parameterised text with no values in it.

For the conflict I want to replace `throwChanged` with something that reads the row again by key through `sql->select` on the key columns and reports what it finds. If the key finds no row, the error says the record was deleted. If it finds one, I compare each column of the row as read against the stored row and build a `FieldDifference` with its name, label, read value and stored value. When the user's typed row differs from the read value in that field, the typed value goes in too and the difference is marked as typed by the user. That marks the fields that truly clash. A table without a key cannot be read again reliably, so there the error stays a plain "changed" with no differences. Building the error from a fresh read, not from a guess, is the point. The cost is one extra SELECT, and it only happens on the failure path.

For readable statements I add a small `run` wrapper that catches `DatabaseError`. It swaps the statement for `statement.shown()` only when the error's statement equals this statement's text. Errors that carry some other statement pass through unchanged. `fetch` and the three write paths use the wrapper. The insert that returns no row also reports `shown()`, and so does the re-read inside the conflict check, since it goes through `fetch`.

Before an edit, the current row is freshened from storage. If it is gone, it is dropped: the cursor moves to the neighbour, or to the row placed by `window->around` when a keyset window is used, then details and `afterScroll` are notified and the deleted error is thrown. If it is still there, it replaces the held row. I check whether any detail's master link fields moved before I overwrite the row, so details reload only when needed. I also skip everything when values and raw are already equal, so no signals are sent for nothing. `post` also needs a check for a stored master, and a way to run `afterWrite` against the values just written. I do that with a `CalcScope` over a copy, so handlers see what was written and not the held row.

For details, `notifyDetails` should call `followMaster` on every detail, keep the first `DatabaseError`, and rethrow it at the end. A failing `followMaster` clears its rows and `linkValues`, sets `current` to -1, sends the row and current signals, and force-notifies its own details, swallowing their copy of the same failure. Then it rethrows. Clearing `linkValues` means the next follow does not see a match and reads again.

Tests should pin down several things. An update against a row changed elsewhere gives per-field differences, and the typed flag is set only where the user edited. An update or delete against a removed row gives the deleted error. A keyless table gives a generic "changed". Error statements carry literal values, and a `?` inside quotes is left alone. Editing a row deleted elsewhere drops it and moves to its neighbour. When one detail fails to read, it ends up empty and its sibling details still follow the master.